The wire-and-window dialog and the current-regulation dialog both bind input boxes to typed texts in the shared store, but each does it its own way. Wire uses member pointers and its own EN_CHANGE handler and fill loop. Regulation uses a function-pointer struct. So every design window repeats the same plumbing of filling the boxes, copying typing back to the store and redrawing. The binding should live in one place so the windows only describe which box holds which text. Behaviour on screen should stay the same.

Today wireInputBoxes returns pairs of a control id and a pointer to a std::string member of TypedInputs. WireWindow keeps those pairs in boxes_ together with a TypedInputs reference. Its constructor loops over them calling fillBox. Its onInput override checks for EN_CHANGE, writes text(id) into inputs_.*field and calls show(). The regulation window already describes its boxes differently, through RegulationBox, an id plus a function returning std::string&. Two shapes for the same idea prevent DesignWindow from owning the logic.

I'll move the binding into DesignWindow, which now takes the inputs and a vector of a shared TypedBox (id plus accessor). It gets fillBoxes, routes EN_CHANGE on a bound box into the store and calls a new pure virtual show(). onInput becomes an optional hook for the remaining commands. The accessor form is the one regulation already uses, and it beats member pointers. It can reach any std::string in the store, not only direct members, and one type serves both windows. So wireInputBoxes switches to lambdas that return in.maxStrand and the rest. The toroid branch adds the window diameter, and the other branch adds width and height, as before. WireWindow drops onInput, boxes_ and inputs_, calls fillBoxes, and reads inputs() in show.

The header needs the new typed_box include and the new return type. The layout test now reads box.id. It should still pin down that, for both core types, the input-box ids plus Close match the table's tab stops. That way a missing or extra box, such as diameter versus width and height, is caught.